Tests that run the program as another user copy the program and its page worker into a folder every user can enter, and make both runnable by everyone. That copy-and-open-up step is written inline in the UserRun constructor, so other test code cannot reuse it. It should be one reusable step, with behaviour unchanged for the existing runs.

Today the UserRun constructor builds a small array of source and target pairs. The driven program goes to binary_, and the page worker goes to placewise-page-worker beside it in programDir_. For each pair it calls QFile::copy and then sets the target's permissions to the source's plus ReadOther and ExeOther. Afterwards the program folder is set to read and execute for owner, group and others, and the destructor gives the owner read, write and execute again. The per-file step is what other code would want, and the pair array hides it. I am pulling it out as a static member of UserRun, not a free function, so the note about why everyone must be able to run the copies stays with the class that relies on it. It needs no instance state, so static fits. The constructor then makes two plain calls, in the same order and with the same targets.

There are edge cases to keep in mind. QFile::copy does not overwrite an existing target, and its result is ignored, as it was before. Once the constructor finishes, programDir_ no longer has WriteOwner, so any later copy into that folder would probably fail until the destructor runs. Callers outside the constructor should copy somewhere else. The test should show that a run as another user still finds the page worker beside the binary. The change to showRequestSocketPath, which no longer takes the lock path, may also touch tests that call it, and those still need a look.